When the program runs in a language other than Polish, `miotelnik-cli scan` still prints each found file's risk level and comment in Polish. The per-file details line should give the level text and comment in the language in force, with numbers and dates in the screen locale. This keeps the command-line output consistent with the window.

Right now `detailsLine` calls `assessRisk(*facts)` with its defaults. Since `assessRisk` is gaining a `Language` parameter and its locale default is changing, those defaults become `fileLocale()` and `Language::Polish`. That default exists for what the deletion log and the report record, which stay Polish. The CLI's tab-separated line is for the user to read, though, so it should match what the search window now shows when it calls `assessRisk(*facts, screenLocale(), currentLanguage())`.

The fix is to pass `screenLocale()` and `currentLanguage()` explicitly and to include `app/Language.h`. I am not changing the default of `assessRisk`, because the log and report paths depend on Polish output. The path bytes and the raw size number do not change; only `levelText` and `comment` depend on language. A test should run the scan with a non-Polish language selected and check that the third and fourth fields are the translated texts. It should also check that under Polish the output is the same as before.